In the single-nutrient view of a meal or recipe, a food that has no value on record for the chosen nutrient is shown as if it had zero. So the total looks complete when it is not. The view should show which items lack data. It should say when the total covers only some of the items, and how many do report it. When no item reports the nutrient, it should show no total or percentage at all.

Today IndivDlg::refresh takes each item's record value, scales it by grams per serving and servings, and prints that with the unit. It never checks whether the record actually reports nutrient n. A missing value therefore prints as 0.00 and quietly counts toward totalText_. I plan to read the record's level: when level(n) is zero or below, the row shows "no data" with no unit appended, so the unit moves into the figure itself. For the summary I will use the list's NutrientCoverage and not count items inside the dialog, because the nutrient view widget is getting the same mark and note treatment. If no item reports the nutrient, total and percent both become "N / A", the same text already used for a missing target. Otherwise coverageMark supplies the "*" and coverageNote the count, saying "ingredients" for a recipe and "foods" for a meal.

The header gains markText() and noteText(). Both are empty when every item reports the nutrient. The Qt face adds a mark label next to the totals and a note row that it hides when the note is empty. Tests should cover these cases: a fully reported nutrient leaves both strings empty; a partly reported one gives the "*" and the right count; an unreported one sets both total and percent to "N / A"; and each unreported item's row reads "no data" with no unit attached.